Opening a large data file in the viewer, or building a line's index cache from it, is one long pass over the file. While it runs there is no sign of how far it has got, and the window seems frozen. Users should see the pass advance and the window should keep painting and answering messages throughout.

ScanDataFile reads the whole data file for its header and line records, and BuildLineIndexCache makes another full pass for one line. Each runs to the end without reporting anything, so a caller has no way to draw progress or pump messages until it returns. I want both to take an optional callback that gets bytes done and bytes total now and then. It will be a std::function and will default to empty, so existing callers and tests compile and behave as before. A richer progress interface would be possible, but one plain callback is all either pass needs. The callback may draw and handle messages, so the loops must not hold state that a reentrant paint could break. The total should be the bytes each pass actually reads, not always the file size.

The view-files window becomes its own class with its own registration, probably so it can show this progress. The generic child class list drops "ViewFilesWnd", and RegisterChildWindowClasses ends by calling RegisterViewFilesWindowClass. A test should check that reported values rise monotonically, that the last one equals the total, and that an empty callback gives the same results as before.